The compile, write and check commands always print their check messages in one fixed language. Users running the CLI should be able to choose which language those messages appear in, the same way on all three commands, so that refusals and warnings are readable in their own language.

Today the compile command opens the diagram and calls RunWriteChecksForCli(doc, std::nullopt). On a refusal it streams run.lines to ctx.out and sets exitCode to kRefused. Nothing lets the caller say which language those lines should use, so the check runner can only fall back to one built-in choice. The write and check commands have the same gap. I want one shared helper that registers the language option on a subcommand and returns a shared value, alongside the existing shared file and json holders. That keeps the option's name, help text and default identical across all three commands, rather than each one declaring its own option.

The lambda must capture the returned pointer by value, like file and json, so the value outlives AddCompileCommand. RunWriteChecksForCli then gains a language parameter that it probably passes through to the message text. A test should run compile on a diagram the checks refuse, once with the option and once without. It should confirm the lines change language while the exit code stays kRefused.